Korean text (Hangul syllables and compatibility jamo) currently draws as hollow boxes on the sign, as does anything else the chosen font lacks. A character missing from the chosen font should be drawn from the bundled fonts, including a Hangul font. The fuzz harness should exercise those glyphs too.

Today the fuzz target lays out a short mixed string and then walks code points 0 through 0x17F. For each glyph the font has, it checks that the columns and advance stay within BitmapFont::MaxGlyphSize. Layout is gaining a fallback: any character the chosen font lacks is taken from the first bundled font that has it, and glyphs from a font shorter than 8 rows are shifted down by rowsDown. The Hangul font's glyphs therefore reach the sign through every font, and the harness has to cover them.

I add 한 and ㅎ to the laid-out string so the fallback path and its shift feed the MaxRunColumns check. I also widen the glyph walk. Walking every code point up to 0xD7A3 would cost a lot per input, so the loop jumps from 0x17F to 0x3131, from 0x318E to 0xAC00, and stops after 0xD7A3. That covers Latin, the compatibility jamo and the syllables. The existing bounds checks stay as they are, so they will fail if a BDF glyph comes in too wide.